Running the file probe with --super compiles and caches two databases, the plain one and the one with all forms, even though a single run uses only one mode. That wastes compile time and cache space. Each mode should compile, load and store only the database it needs. The other mode's entry should appear only when that mode is run.

Today a matcher built for the command prepares both databases no matter which mode the run asks for. The cache test reflects that: after one --super run the cache folder holds two entries. For a single run only one of them is ever scanned with, so the second compile and store is pure overhead. The fix is to have the command pick the database set from the mode, with forms only for --super and plain only otherwise. The matcher takes a MatcherDatabases choice and loads and stores just that entry. Entries stay keyed per database, so a matcher that prepares both can still share them.

The edge case is a mode whose database was left out. That matcher has to refuse the mode rather than quietly miss hits, and the matcher tests should cover that. In this command test I expect exactly one entry after the first --super run. The existing damage-and-rebuild checks stay as they are. Then a plain run should exit with code 1 and leave two entries, showing that the plain mode adds its own entry beside the --super one.